The frame pool ties each decoder buffer to its own block of memory. Every frame the stage, the snapshot writer or the shown-frame history still holds keeps an entry in the pool. Each acquire walks all of those entries, and when none is free it allocates and zeroes a new block. While the history fills, the list grows and memory keeps being allocated and freed. Memory should go back to a small set of spares the moment the last holder drops a frame. The decoder should only track the few frames it uses. The reported buffer count should mean the frame memory that exists: held by anyone, or spare.

Today a FramePool::Buffer owns a QImage over calloc'd memory, padded to a multiple of 16 lines. acquire() looks for an unlocked buffer whose image has use_count 1 and the current size. Along the way it erases unheld buffers that are the wrong size or beyond kSpareBuffers. If nothing fits, it calls NewBuffer. Buffers whose frames others hold stay in buffers_ until they are let go, so the vector and the scan grow with the history. The root cause is that the decoder's handle and the memory are the same object.

I want to split them. A Buffer becomes only the decoder's handle. On acquire, the first unlocked handle resets its image, so the frame it pointed to is just memory with other holders, or with none. Fresh memory then comes from a PicturePool built with kSpareBuffers, which takes memory back when the last shared_ptr goes. That way, memory released by the history is reusable at once without any list of mine tracking it. I keep the 16-line row padding. acquire() returns nullptr when the size is empty.

configure() has to move the unlocked handles' images out and drop them after releasing mutex_, since that may hand memory back to the pool's own bookkeeping. It then trims the pool, because the old size is not asked for again. bufferCount() now counts memory held or spare. Tests should pin down a few things. A frame the stage still holds is never written into. Once the history releases its frames, bufferCount falls to the held frames plus at most the spares. A resize drops old-size memory. An empty size yields no buffer.